Every modal dialog in the app repeats the same plumbing. Each one keeps its own static "current state" pointer, saves the outer value and restores it around the modal loop, and writes its own window procedure. That procedure falls back to the default dialog procedure when no state is set, and otherwise runs the real handler inside the crash guard under a named label. Across the search-folder, search-results, backup, backup-comment, project-setup and app-select dialogs this is copied boilerplate. It is easy to get subtly wrong. The dialogs should share one mechanism while keeping the same behaviour and guard labels.

In this dialog, the search-folder path dialog, `Run` builds a `PathState`, stashes the previous value of a function-local static returned by `Current()`, points it at the new state, calls `KvDoModal` with `PathProc`, then restores the outer pointer. `PathProc` reads `Current()`. If it is null it calls `DefDlgProcW`. Otherwise it wraps `Handle` in `KvGuardedWindowProc` with the label "CSearchEntryPathDlg::WndProc". The other dialogs have the same shape apart from their state type, their handler and their label. One weakness is that the restore is a plain assignment after the call. If anything between the set and the restore throws, the static keeps pointing at a dead stack object.

I'll move this into one shared header, KvModalState.h. It will have an RAII scope that saves the outer state, installs this dialog's state and label, and puts the outer ones back in its destructor. It will also have a window procedure template parameterised on the state type and the handler function. This fits because `Handle` already has a uniform signature, `LRESULT(State&, HWND, UINT, WPARAM, LPARAM)`, so it can be a template argument directly. The per-file `Current()` and `XxxProc` go away, and KvGuard.h is no longer needed here. In the search-results view, `StopWorker` must still run while the scope is alive, which it does because the scope lives to the end of `Run`.

Tests should check four things. A message with no state installed goes to `DefDlgProcW`. Nested modals of the same state type restore the outer pointer. Each guard label matches its old string exactly. The edited path is written back only when `KvDoModal` returns nonzero.